The app has no preferences of its own. There is no way for the user to choose a download folder, to silence desktop notifications or pause them for a while with "do not disturb", or to have the tabs that were open come back on the next start. People using it every day want these basic desktop-client settings from the app menu, and they want the settings to take effect right away in the page they already have open. When no preferences store is available, the page should behave as it does today, with every preference at its default.

Right now WebShellPage is built from PageServices, which carries the messenger, the web views, the window and the notification facility, and nothing about user preferences. Downloads gets the free function downloadFolder as a fixed source of its target directory. LocalNotificationPresenter sends every notification it receives. TabsController always starts from the home URL. The app menu gets the settings dialog, the update check, quit and the page entries, and that is all. PageServices now gains a nullable UserPreferences pointer and a trayShown callback, so the page can read those preferences and the menu can offer a preferences window.

Each behaviour should read the preference at the moment it is used, not copy it at construction. Downloads therefore gets a callback, _downloadFolder. It returns the chosen folder, or falls back to downloadFolder() when the choice is empty or there is no store. The presenter gets a silenced predicate through setSilenced. The page answers it with notificationsSilenced, passing showNotifications, doNotDisturbUntil and the current time in seconds from g_get_real_time. With this, a change in the preferences window takes effect with no rewiring. If the page cached the values instead, it would need a listener for every preference.

To restore tabs, I read openTabs in the constructor right after TabsController exists, but only when reopenTabs is on. I filter it through tabsToReopen with _onServer, which keeps only URLs whose origin equals the origin of config_.baseUrl(), as computed by webViews.originOf. Then I hand the result to the new TabsController::restore, which does nothing when the list is empty or the active index is out of range. That keeps a missing or corrupt saved value harmless. To save, I add a listener on the tabs that runs _keepTabs on every change. It writes the kept URLs and active index, or resets openTabs to its default when the flag is off, so stale tabs don't come back if the user later turns the flag on. The destructor has to remove that listener first. Otherwise the teardown of tabs during destruction would overwrite the saved set with an empty or partial one. Restore runs before the listener is added, so restoring does not save straight away.

The preferences menu entry only exists when services_.preferences is non-null. I pass an empty std::function otherwise, and AppMenuActions probably needs to treat that as "no entry". That needs a look in the menu code. PreferencesWindow is created lazily and kept. Its context gets the store, the engine settings (nullable; the WebKit factory now exposes WebKitEngineSettings), trayShown, the autostart entry path, the running program path, the default download folder and a clock. It opens transient for our root window. The destructor hides it so it does not outlive the page on screen.

Other pieces change alongside this. The runtime builds UserPreferences from the config and creates PreferenceEffects. It passes the store and a tray-registered check into PageServices and appends the preferences style rules. The WebViews interface gains a default engineSettings returning null. The presenter has to actually consult silenced_ before it sends, and I should check that its send path does that.

Tests should pin down several things. restore ignores empty lists and out-of-range indexes. Reopening filters out off-server URLs and keeps the active index consistent. The saved value is cleared when reopenTabs is off. Destroying the page leaves the saved tabs untouched. A do-not-disturb time in the future silences notifications and one in the past does not, with showNotifications off silencing regardless. The download folder falls back to the default when the preference is empty.